Paging through search results can go wrong in two ways. First, the next page is requested by the number of rows already in the model. When the service leaves out a document of a page, the row count falls behind the result entries, so "more" asks again for entries the user has already seen. Second, a view may start a new search or clear the model from a signal emitted while an answer is still being handled. The rest of that old answer then ends the new search early and sets its state and load-more flag. Both should stop happening.

Today loadMore passes rowCount() as the start index to getResultsBySearchID. Rows come from the documents request, not from the search result entries. So whenever onGetDocumentsDone brings back fewer documents than the page had entries, the next offset overlaps the previous page. I want the offset counted in entries. In onSearchDone I note how many entries the page had. Only when the documents request succeeds do I add that to a running count of entries taken, so a failed page is asked for again by the next "more". clear() has to reset both counts along with m_lastResults.

The second problem is reentrancy. appendDocuments/addDocuments emit model signals, and setHasLoadMore and finishPage's searchDone emit too. A slot connected to any of these may call clear() and start a fresh search. After that, the remainder of onGetDocumentsDone still runs setHasLoadMore from the emptied m_lastResults and finishPage, which clears m_pageRunning and sets state 2 for a search that has only just begun. Dropping requests doesn't help, because the wrapper is already answering. I add a counter that clear() increments, snapshot it on entry, and bail out after each emitting step if it has moved. In finishPage the counter guards setState(2) after searchDone. m_pageRunning is still cleared before the signal, since a view reacting to searchDone may legitimately want to load more. Channel and CategoryBooks get the same treatment, keyed on sort changes instead of clear.

Tests should pin down two cases. A page missing one document must still lead to a next request starting at the entry count. A search restarted from a modelReset or searchDone handler must end in state 1 with the new request pending, and only reach state 2 when its own answer arrives. The new channel test does the same for sort changes and checks the following page starts at 25.